Once DefConsultas is installed system-wide (the program in bin/, its shared files under share/defconsultas/), the desktop shortcut it creates is wrong. Its Exec line points at the user's data folder instead of the real program, and its Icon line points at an icon that is not there. The shortcut should launch the installed executable and show the installed icon, while running from a build folder keeps working as today.

Today AccesoDirecto::Entrada builds the Icon value itself from the given folder with CarpetaConBarra plus "iconos/defconsultas.svg". AccesoDirecto::Crear builds the program path from CarpetaAplicacion() plus NombreEjecutable(). Both assume the program, its icon and its data share one folder. That no longer holds for an installed program. There CarpetaAplicacion() now gives the writable per-user data location, while the executable stays in CarpetaPrograma(), and the icon lives either in the application folder (if an administrator put one there) or in the installed shared folder.

So in Crear I pick CarpetaPrograma() when Instalado() is true and keep CarpetaAplicacion() otherwise. That keeps the behaviour of a build folder unchanged, and also of a folder someone assigned through AsignarCarpeta when the program is not installed. I add a short comment, because preferring the application folder otherwise looks deliberate. For the icon, I use ContextoAplicacion::ArchivoIcono() rather than repeating the path. ArchivoIcono already resolves iconos/ through CarpetaDe, so the shortcut follows the same lookup as the rest of the program. Path= still gets the folder that is passed in, which I leave as is.

A test should check that the generated .desktop text has its Icon taken from ArchivoIcono(). It should also check that a non-installed run still produces an Exec built from the application folder and the executable name.